Table rules can be bypassed by the letters that Windows collations treat as two. The server compares ß as ss, ẞ as SS, æ/Æ as ae/AE and œ/Œ as oe/OE. So a query against «TabKaßa» reaches TabKassa, and «TabCæsar» reaches TabCaesar, yet a rule written for TabKassa or TabKass* does not refuse it. Names like these should be judged as the server would compare them. A pattern that governs the two-letter spelling must also apply to the one-letter spelling, and no existing refusal may be lost.

Today matches_table_pattern tries three spellings of a name against the patterns: the name as written, the name without ignorable characters, and ascii_skeleton of the name. The skeleton compatibility-decomposes the text, keeps only printable ASCII and trims trailing blanks. Decomposition does nothing for ß, æ or œ, so the skeleton just drops them. «TabKaßa» becomes «TabKaa», which matches neither TabKassa nor TabKass*, even though a Windows collation treats the two names as equal.

I want ascii_skeleton to take an optional expand flag, defaulting to false. It keeps walking the decomposed text byte by byte for ASCII. For any non-ASCII byte it reads a whole code point with sqlscan::next_cp. Without expand it drops that code point as before. With expand it writes the two-letter form for ß, ẞ, æ, Æ, œ and Œ and drops everything else. I keep the unexpanded skeleton as its own attempt and add the expanded one after it, rather than replacing it, because skeleton matching can only refuse more. Replacing «TabKaa» with «TabKassa» could stop some pattern that matched the shorter form, so the name gets one extra try instead. The extra try runs only when the expanded text differs from the plain skeleton, which skips pure-ASCII names. The lowercase and uppercase forms map separately because the expansion keeps case. I should check that next_cp always moves i forward past malformed bytes, so the loop cannot stall.

Tests should pin these cases. «TabKaßa» and «TABKAẞA» are refused by TabKassa. «TabKaßaDen» is refused by TabKass*, and «TabCæsar» and «TabCŒna» by their ae/oe spellings. An allow-list case, a vyber rule with no names applied to «Ætab», should stay refused, showing that the expansion never narrows what the skeleton already governs.